Closing the main window while a port is open makes the whole window freeze for about half a second. The close sends ":G10" to stop reception and then blocks while it waits before closing the port. The window's close should not block. It should stop the cycles, stop reception, let the UI keep running during the wait, and then finish closing. The command line and the final shutdown can keep waiting as they do now.

Today `Close(true)` is the only close that stops reception. It sends ":G10" and then waits 500 ms in a blocking way before it closes the transports. For the window this stalls the event loop. I want a separate non-blocking start to the close. If a port is open and there is a window, it stops all cycles, calls `SetReception(true, false)`, sets a closing flag and starts a window timer. When that timer fires in `OnTimer`, it does the actual `Close(false)` and calls the owner's `OnClosed`, and the frame then finishes its close. If no port is open or there is no window, the new call just closes at once and returns false so the caller can go on synchronously.

I keep the blocking `Close` instead of replacing it, because the CLI and the last close in Destroy still need it. The important edge case is a `Close` call that arrives while the timer is still pending, for example from Destroy. ":G10" has already gone out, so `Close` must not send it again or wait again. It clears the flag and kills the timer so no late `OnClosed` fires after shutdown. A test should check three things: no port means an immediate false; a timer-driven close calls `OnClosed` once; and a `Close` during the wait sends no second ":G10" and leaves no timer pending.